The diagnostic tables and condition helpers in this file are hard to read and search. One message string is split into two adjacent literals in the middle of a word. Several small predicates are written on a single line, unlike the neighbouring ones. Please tidy these up so each message reads as one literal and every predicate has the same multi-line shape. The text the program produces and the results of the predicates must not change.

The second line of capital_gain_rate is written as two adjacent string literals, "   That speci" and "fication is reflected in the calculated tax above.". They concatenate at compile time, so the program prints the right sentence. But anyone grepping for "specification" in the source will not find it, and it looks like a mistake. I'll join it into one literal with the same characters. The leading three spaces and the full text stay exactly as they are, so the printed output cannot change.

The predicates have the same problem of inconsistent form. itemized_were_reduced, capital_gain_rate_applied and dependent_deduction_applied already put their body on its own line. positive, exemptions_were_reduced, health_deduction_allowed, benefits_not_taxable and benefits_taxable are crammed onto one line each. I'll give those five the same multi-line form. Their expressions must stay exactly as they are: > 0 for the amounts, the agi against exemption_threshold comparison, and the <= 0 test on taxable_ss in benefits_not_taxable. Reformatting only, not reworking the logic, keeps the risk at zero. I won't touch the comments or the DiagItem tables.

No callers need updating, since no names or signatures change. Existing output tests of the diagnostics, if there are any, should still pass unchanged. The useful thing to pin down is that the capital gain message still prints exactly as "   That specification is reflected in the calculated tax above." with its three leading spaces, when the 28% rate applies.